Checking whether a value's unit can be converted to a requested target unit is done twice. The target-checking code adds its own plain-number test in front of the compatibility test for both single and compound targets. I want a single place that decides compatibility, with the same results: plain numbers fit only ratio targets, in single and mixed-unit targets alike.

In checkTarget, the Single and Compound cases both guard with "value is null and the target is not a ratio" before calling fits, and report cannotConvert if either condition holds. But fits already passes both units through unlessRatio and, when either side is null afterwards, returns value == target. Going by its comment, unlessRatio maps a ratio to a plain number (null). So for a null value with a ratio target, fits gives true, and with a non-ratio target it gives false. That is exactly what the extra clause decides. The guard is redundant, and it duplicates the plain-number rule in two call sites. I'll drop it and call fits alone. I'll also expand the comment in fits so it states the whole rule: a plain number fits no real unit, and no real unit fits a plain number. That makes fits the one place that carries this rule.

Behaviour should not change. Tests should pin that down. Converting a bare number to a ratio target should succeed. Converting it to a dimensioned unit should fail with the cannot-convert error for that quantity. The same two cases should hold for each factor of a mixed-unit target. A ratio value against a non-ratio target should still fail. The offset check in the compound case stays as it is.